Site maps are the one kind of fetched input that the reader pool cannot read. Documents, downloaded PDFs, web pages and workbooks all go to a worker with limits, a timeout and stop reporting. Site-map bytes should go the same way. Their caller should get back the page addresses, the site-map addresses and the left-out count, or one error saying why reading ended. It should also be able to tell a site map whose own reading stopped from a worker that never started. Payload encoding is spread across both sides of the socket and should be kept in matched pairs.

Today every pool request builds its frame by hand and reads its answer field by field inside a lambda. LoadItem, for example, reads Ok, LinesTaken, BaseName, Message, Notice, Reason and NoText in order, and the worker side has to write them in that same order from somewhere else. The font answer writes a Bool and then the Bytes inline, Failure frames are read with a bare frame.Text(), and ReadLines sits in this file's anonymous namespace. A new request would repeat that pattern a sixth time. So before adding site maps, I am moving each payload's write and read into named functions in the protocol module, where the two stand side by side, and calling them from here: WriteLoadRequest, ReadLoadResult, ReadFailure, ReadMetadata, ReadPageResult, WritePdfRequest, WritePageRequest, WriteFont and ReadFontRequest. ReadLines moves out of this file to stand with the other payload readers in the protocol module. The field order stays the same. Only where the code lives changes.

The new request sends the site-map bytes, collects Lines frames into a vector, and ends on a SitemapResult frame. That frame's reader takes the collected lines and builds the TSitemapLocs from them. The header describes it as holding how many of the lines are page addresses (the site-map addresses follow them), the error, and how many addresses were left out for their length. Reusing Lines keeps a large site map from needing a single oversized frame. Adding the request kind means renumbering Font and FontRequest in the enum, so the worker and the pool have to be built together. That is probably already required, but it needs a look.

Stop reporting has to be reworded for this caller. WorkerStopReason prefixes everything with "The document could not be read:", which suits load errors but not a TSitemapLocs error string. I am splitting out WorkerStopCause, which gives just the cause, and rebuilding WorkerStopReason from it with the same texts as before, still empty for None. PartialNotice then reuses the cause with ": the rest was not read" appended. This also changes one case: a NoStart partial notice used to say "its reader stopped (…)". It now says "its reader could not be started (…)", which is more accurate.

For the site-map outcome, I return locs only when the worker finished normally and sent no Failure. Otherwise nothing partial is kept, because the split between page and site-map addresses only arrives in the final frame, so lines gathered before a stop cannot be sorted. A Failure message becomes the error as UTF-8. A worker stop becomes the cause text, and ReaderStopped is set only when the stop is not NoStart. A worker that could not start would fail every site map the same way, so the caller should not blame this particular site map.

On the worker side, the handler for the new kind has to read the bytes, call the existing site-map parser, stream the addresses as Lines, and send the result. The font and failure paths switch to the shared helpers, and AnswerLoad starts from ReadLoadRequest. The caller that parses site maps today still needs to be moved onto the pool.

Tests should check several things. A site map should round-trip through a worker with the right page and site-map split and left-out count. A parser failure should come back as Error with ReaderStopped false. A timeout or limit should set ReaderStopped and give the cause text without the document prefix. A start failure should leave ReaderStopped false. WorkerStopReason texts should be unchanged, and the NoStart partial notice should carry the new wording.